The command-line compare tool can only print its result tree to stdout, as text or as JSON, and the report carries nothing about how the run was set up. Users want to write one or more reports, each to its chosen destination. Each report should also record when the run started, a summary of the differences, the comparison switches in force, and the include/exclude filters that applied, whether they came from the settings file or the command line. If any report cannot be written, the exit status should signal trouble, not same or differs.

Right now main builds a cli::RunReport after the comparison finishes. It fills in the database names, completion, sameness, the tree and the host messages. It then picks FormatTreeJson or FormatTreeText, the latter coloured when stdout is a tty, and fwrites the result to stdout. Only an incomplete run gives kExitTrouble. The report has no start time, summary, switches or filters, and a failed write to stdout goes unnoticed.

I'll create the report before ComparisonRun starts, so that startedAt is taken from cli::LocalTimeNow() at the real start of the run and not at its end. After the run I fill in a summary from Summarize(tree) and mark it complete only when the run completed. I also record options.inputs.switches. Filters come from two places: the settings layer now exposes FilterPatterns through ComparisonOptions::Filters(), and the command line has its own include/exclude lists. The report should show both, so I take the options' patterns and append the command-line ones, settings first. Choosing formats and destinations moves into cli::WriteReports, which gets options.reports, the inputs, the options and the host so it can report errors. It returns whether every write succeeded, and a false result gives kExitTrouble even when the comparison completed.

Tests should check that the filter patterns round-trip through [Filter] and that missing entries are dropped. They should also check that the exit code is trouble when a report cannot be written. The argument parsing for options.reports, and the default when no report is requested, probably still need checking. With no reports requested, the old text-to-stdout output has to still appear.